The CLI has no `scan` or `watch` subcommands today, even though each has its own source file. Users need them to record files into the ledger and to keep watching for changes. Both should show up beside verify, export, changes, history, sources, rpc and serve.

Right now add_subcommands loops over kRegistrars, calls each entry and pushes the resulting Subcommand into registered(). The table holds only add_verify, add_export, add_changes, add_history, add_sources, add_rpc and add_serve_command, so scan and watch are never registered. The loop also skips null entries with `if (r)`. Every entry is a real function, so that check guards against nothing.

I'll declare add_scan and add_watch right in this file, in vellumark::cli, because each subcommand is defined in its own file. The declarations have to sit outside the anonymous namespace. If they sat inside it, they would name internal-linkage functions that never link to the definitions in those other files. So I close the anonymous namespace around the Registrar alias, declare the two functions, then reopen it for the table. I'll put scan and watch first in the table and drop the null check. Their defining files probably need to use the same namespace and signatures, and the build needs to compile them; both still need a check. A test should confirm that `scan` and `watch` parse and dispatch through run_selected, and that the existing subcommands still work.